Registering many parameters gets slower than it should, because each add forces the parameter storage to grow by exactly one slot. Adding should have normal amortised cost. A failed add must still delete the parameter and leave neither the list nor the ID lookup holding it.

Today AddParameter calls mParameters.reserve(size() + 1) before every insert. That pins capacity to exactly one more element, so nearly every add reallocates and copies the whole vector. Registering n parameters costs quadratic time. The reserve was there for exception safety. Once capacity is guaranteed, the index can go into mIndexById first, and the final push_back of owned.release() can't throw. The ownership handoff then happens only after everything that can fail.

I'll drop the reserve and let push_back grow the vector geometrically. If it throws, owned still holds the parameter and deletes it. Then I emplace into mIndexById with size() - 1. If that throws, I pop_back the raw pointer and rethrow, so owned deletes it. Only after both succeed do I release owned. A test should add many parameters and check each ID maps to the right index. A second test should inject a failure during the map insert and confirm the vector size is unchanged and the parameter was destroyed.